The tool's way of reading a directory listing (each line with '\' turned back into '/', parsed into name, directory/link flags, size and modified times) lives only inside the FTP session class. Other code that lists directories over a CFtp-based connection cannot reuse it. It should be shared so every listing is read the same way.

Today FtpSession derives straight from CFtp. It declares the ListedEntry struct and two members. ListDir forwards to List. Entries() walks m_arrListing, copies each line and replaces '\' with '/'. It then runs ParseEntry into a CFtpFile, fills name, dir, link, size, modified and modifiedUtc when parsing succeeds, frees the strings, and returns the vector. None of this depends on the tool-specific parts of the session, such as the time-outs and the name/path helpers. So I can move it into a shared FtpListing.h as a mixin template, Listable<Base>, and have FtpSession derive from Listable<CFtp>.

A template over the base, rather than a free function taking a CFtp, probably keeps access to the protected m_arrListing, ParseEntry and List without widening CFtp's interface. It also lets other CFtp-derived classes pick up the same reading. I drop the out-of-line Entries() definition from the source file, and the new header must keep the same behaviour. That means unparsed lines still appear with parsed false and only the line set. A null m_pszName still becomes an empty name, and modifiedUtc still defaults to -1. Tests should pin down the '\'-to-'/' swap in both line and name, an unparseable line, and the MLSD UTC time versus the LIST local guess.